The ColumnsFollowTheGridNumbering test in the interpolator tests does not match the project's formatting style: comment spacing, pointer placement and a one-line loop differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The test is correct as it stands. It builds a 4×3×2 grid, interpolates, and checks the column indices of one cell's row plus the non-zero count. The problem is only style. The trailing comment after make_grid has two spaces before the slashes. The pointer declaration puts the star next to the type, as in kivSparseMatrix* m. The single-statement for loop puts its EXPECT_EQ body on the same line. The project's formatter probably wants one space before trailing comments, the star bound to the name, and loop bodies on their own line.

I'll only reformat, which means running the formatter or matching its output by hand. I won't touch the assertions, the want table, or the row_entries calls. Other tests in this file may need the same treatment, and that still needs a look. No new test is needed. The existing assertions should pass exactly as before, because nothing about behaviour changes.